The code that builds a JNX map from an OziExplorer map and its tile set repeats logic that the rest of the program already has. It splits comma-separated map lines and underscore-separated tile names with its own loops. It also packs each tile-table entry byte by byte, with hand-written offsets. This makes it a second, separate encoding of the tile-table layout, so it can drift away from the main JNX writer. The tile tables of a built map should come from the same code as every other JNX file. The tests should load JNX files through one shared helper instead of private copies in each test file.

Right now `BuildJnxFromMap` reserves room for the tile table by writing a zeroed byte vector of `count * kTileEntrySize` bytes. It then streams the JPEG data after that room. In the commit step it fills in each tile's entry in that vector with `StoreInt32`/`StoreInt16` at fixed offsets. Top, Right, Bottom and Left go at 0, 4, 8 and 12. Width and Height go at 16 and 18. ImageSize goes at 20 and ImageOffset at 24. At the end it seeks back to `tableStart` and writes the vector over the room. This is a private restatement of the entry layout. If it ever differs from the writer used for saving and editing maps, built maps would load differently from saved ones. Nothing ties the two together.

My plan is to stop building raw bytes here. I will collect the entries in a `TJnxMap` with one level and one `TJnxTile` slot per tile. Then I call `WriteTileTables(out, tables)` after seeking back to `tableStart`. In the commit lambda I take `TJnxTile& t = tables.Levels[0].Tiles[i]` and fill it just as the code does now: corners from `cal.PixelToJnx`, width and height from the tile, `ImageSize` as the JPEG length minus 2, and `ImageOffset` from `dataPosition`. I still write a zeroed placeholder of the same size up front, so the data offsets stay as they are. I considered keeping the vector and calling a shared per-entry encoder. Handing the whole table to the writer is simpler, though, and it reuses exactly what the writer does elsewhere.

One thing needs checking. `WriteTileTables` has to write exactly `count * kTileEntrySize` bytes for a single level, starting at the current position. If it writes more, or seeks on its own, it would spill into tile data. The `Tiles` vector is sized with `set.size()`, and the room uses `count`. Those are probably equal, but I should confirm it. Commits run in order through `RunOrderedBatches`, and each one writes only its own index, so the shared vector is fine. The existing 4 GiB checks on `dataPosition` stay where they are.

The two string-splitting loops in `Fields` and `PositionFromName` both do what `SplitText` does. An empty string gives one empty field, and a trailing delimiter gives a trailing empty field. I want to check that `SplitText` keeps empty parts and does not trim. Otherwise "a__1_2" or a trailing comma would shift field indices. `PositionFromName` still needs at least three parts and still range-checks against `INT32_MAX`.

On the test side, two test files each define the same `Load` helper in an anonymous namespace: set `CurrentFile`, then call `ReadJnx` with detail. I will move it into the shared test utilities as `LoadJnx` and declare it in the header. The header then needs `jnx/JnxMap.h`, and the source needs `jnx/JnxReader.h`. Every call site switches to the new name. One test still builds a file name with `std::to_string`, and I will change it to `Format` while I am there.

The existing build tests should pin this down. They check tile widths and heights read back from a built map, for example a tile of width 64 and height 48. They also check that the direct build matches a build from a tile-set folder, and that names with underscores still give the right positions. One more test would help: build a map, then check that its tile table round-trips byte for byte when the loaded map is rewritten through the writer. That would catch any difference in layout between the two paths.